This source file, and several others in the project, no longer match the formatting the rest of the tree expects. Many lines run past the column limit, nested conditional chains have unaligned `?` columns, and long class-info builder chains wrap in different ways from one file to the next. As a result, running the project's formatter dirties the working tree, and unrelated edits pick up reflow noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The code in this file is fine as logic. Its layout is the problem: it was laid out for a wider line than the formatter now allows. Several statements overflow. The bounds check in TPageControl::Pages is one, and so is the one-line body of TStatusPanel::GetDisplayName. The bevel-drawing `if` in TStatusBar::Paint, the position calculation in PlaceBesideAssociate and the `second` rectangle in TCustomUpDown::Paint overflow as well. Elsewhere the wrapping is simply inconsistent. The TTabSheet class info hangs its `.Prop` chain off a fresh indented line. The TTrackBar chain instead aligns under `TClassInfo::Of`, even though some of its `.Prop` calls, such as the Orientation one, no longer fit at that depth. The nested ternaries in TCustomTabControl::Paint and TTrackBar::ChannelRect also do not line up their `?` columns the way the formatter aligns chained conditionals.

The cause is probably that the formatter settings and the checked-in text have drifted apart. These files were last formatted under a wider limit, or by hand. The same pattern shows up in the menu, action-list and menu-loop sources: a long key-name table, FindItem, MenuChanged, the TBasicAction and TPopupMenu builder chains, and kStoredFlags. That tells me this is a tree-wide reflow, not something specific to this file.

I want to run the formatter across all the affected files rather than hand-wrap only the worst lines. One option is to relax the column limit so the existing text passes. That would lock in the inconsistency I just described. Another is to fence these regions off from formatting. That would leave every future edit here fighting the tool. Hand-wrapping would probably disagree with the formatter's own choices somewhere, which defeats the purpose. So the output should be exactly what the tool produces. That includes choices I would not make by hand, such as letting a builder chain align under the first call when every link fits, and breaking after `=` when one link does not. It also includes the padding spaces added after `tpBottom` and `tpLeft` so the conditional arms align.

The places I need to read most carefully are the nested conditionals. In ChannelRect the `mid` expression nests a three-way choice inside each branch of the `horizontal` test. Reflowing it across six lines must keep the parenthesisation exactly as it is: `r.Bottom - 16`, `r.Height() / 2` or `16` in one arm, and `r.Right - 16`, `r.Width() / 2` or `16` in the other. The `sides` selection in TCustomTabControl::Paint must likewise keep tpBottom, tpLeft and tpRight mapping to the same BF_ edge flags, with the same top-left-right fallback. Where a body moves onto its own line under an unbraced `if` (the EListError throw, the ComBarsEdge call, the Step call), it must stay the single governed statement. The `.Default`, `.Stored` and `.Event` calls must stay attached to the same `.Prop` they followed.

The other files change together with this one for the same reason. In the menu-loop source that also means realigning a trailing comment on TLevel::TextWidth. I will check that no file still has lines the formatter would alter, since a partial reflow leaves the tree dirty again.

As for verification, nothing here should change behaviour, so the existing build and tests should behave exactly as before. The check worth pinning is idempotence: running the formatter again over these files must produce no edits, ideally enforced in CI. It is also worth confirming that the compiled objects are unaffected, or at least that the class-info defaults and the tab-edge and trackbar channel geometry still match what they were.